Typing into the player editor's text fields does not follow the keyboard layout the user actually has. On German, French or British keyboards, keys should type what is printed on them: the Shift and AltGr characters, and accented letters built with dead keys (´ then e gives é). AltGr reaches Windows as Ctrl+Alt, and it must type a character instead of firing a Ctrl shortcut. A character the game's font cannot show should type nothing rather than garbage. The password field should keep its uppercase behaviour for letters such as ö. Non-US players currently cannot enter their names correctly.

The app tests already check that accelerators such as Ctrl+Q run commands and never type into a field. As far as I can tell, the headless harness turns a virtual key into text as if every keyboard were a US one. I need to check that in the key handling. If it is true, a German player pressing the key Windows calls VK_OEM_3 gets a backquote or tilde instead of ö, and AltGr+Q gives nothing or sets off a Ctrl command instead of typing @.

The cause is that text comes from the key code and not from the active layout. The fix is to ask the layout what a key plus Shift, Caps Lock and AltGr produces, and to keep dead-key state between keystrokes so the next letter gets its accent. I would rather keep that question behind one harness hook than hard-code tables for each country. Real Windows gives me translation through the layout, and the headless build can install whatever mapping a test wants. The test therefore describes each layout only by where it differs from US and falls back to a US mapping for every other key. That keeps the cases short and easy to read.

AltGr is the delicate part. Windows reports it as Control together with Alt, so the accelerator path must not treat Ctrl+Alt+Q as Ctrl+Q. The earlier test has Ctrl+Q quitting, and a German user typing @ must never trigger it. Plain Ctrl combinations still have to reach the accelerators unchanged. The harness probably needs a kAlt modifier so the test can press AltGr the way Windows sends it.

Storage is single bytes. The expected results are Latin-1: ö is 0xF6, £ is 0xA3, é is 0xE9. Anything the font lacks has to be dropped, and the French € on AltGr+E is the example. A dead key produces nothing by itself. In the test's mapping, an e after ´ or ^ becomes é or ê, and any other key just clears the pending accent. The password field uppercases what it gets, so ö has to become Ö (0xD6). That means uppercasing has to work on the translated Latin-1 character and not only on ASCII.

The test walks through several layouts on one loaded save. For each case it installs the layout, selects the pilot, tabs from the list into the wanted field, presses the keys and compares the stored callsign or squadron password byte for byte. Afterwards it clears the layout and undoes, confirming the dialog, so the next case starts clean. The US case checks that Shift symbols and letters still come out right under the new path. The German case covers a letter key, AltGr, a dead acute, the Y/Z swap and an untouched digit. The British case covers shifted digits giving " and £ and the relocated #/~ key. The French case covers an unshifted accented digit key, a dead circumflex, and a dropped €.

I also need the harness to expose the US mapping, so the test's layout function can fall back to it. The hook should be resettable with an empty function. The layout closure owns its dead-key state through a shared pointer, because the harness may copy the callable. Each case is traced by name so a failure points at its layout.